Every sheet writer currently sets up a per-column table covering every possible column, filled with the sheet-style flag. It does this even when no column carries a format of its own. That is wasted allocation and filling on each sheet written. The wanted outcome is that saving only does work for the columns that have a style. Cells written to the sheet XML must keep the same s="0" markers as today: inside styled columns, everywhere on a styled sheet, and nowhere else.

Today the SheetXmlWriter constructor sizes styledColumns_ to kMaxColumns + 1 entries, initialised from sheet.hasSheetStyle(). It then marks every column that falls inside a ColumnInfo with hasStyle. plainCell indexes that vector directly to decide whether a cell with style 0 still needs s="0". I plan to keep the sheet flag in a separate sheetStyled_ member and grow styledColumns_ only as far as the last column of a styled ColumnInfo, clamped to kMaxColumns. New slots are filled with sheetStyled_, so gaps before the first styled column keep the sheet default. plainCell then calls a columnStyled helper instead of indexing. For any column past the vector's end, the helper has to answer sheetStyled_. An empty vector, where no column is styled, must work the same way. Ranges with first below 1 or last at or below 0 need care when resizing.

The test should pin down these cases on one row. Column 2 sits before the styled column, column 6 is the styled one, and column 8 comes after it. Column 16384 is the last possible column and lies far past the vector. First, on an unstyled sheet, only F3 gets s="0". Then, after setSheetStyle(0), every cell gets it. That covers inside, before, past the end, and the sheet fallback.